Setup > Internet and Setup > Data do nothing useful in the application today: the commands have no working dialogs behind them, so users cannot set FTP or data-publishing options. Wire both menu commands to real dialogs that save the configuration on OK. A failed save, a bad file extension and the Browse directory picker each need a clear message.

The shell strings header already holds the numbered messages the Internet and Data dialogs need, such as kInvalidFtpPort, kInvalidLocalPath, kSelectFileFirst and kRemoveFile. Some texts have no numbered entry: the title of the directory picker behind "&Browse...", the error shown when OK cannot write the settings file, and the refusal of the "htx" extension. That extension belongs to the templates, so converted pages using it would overwrite them. The files-list save failure and the "File" filter name are also missing. I'll add them as plain std::string_view constants rather than inventing StringEntry ids, since they carry no resource number. The "%s" placeholders take the system error text.

The shell actions then wire CmdInternet and CmdData to runInternetDialog and runDataDialog, passing save callbacks that call saveConfiguration, so the dialogs can report a failure and stay open. A test should run both commands through scripted dialogs. It should check that ftpRemotePath and templateExtension reach the saved config and that files.dat gets written. It should also check that in the edition without dial-up the dial-up control is disabled and localServerConnection ends up true.